When fast 3D surfaces have mesh lines wider than one pixel, the picture filled straight into the image does not match the same surfaces drawn as polygons through the device. The device draws wide strokes with soft edges and round corners. The direct fill draws them as hard-edged bands, even on an anti-aliased target. Surfaces with wide mesh lines should look the same whichever way they are drawn, with one-pixel outlines still taking the fast route. The gallery comparison should also cover a wide-mesh look, so this mismatch is caught.

At the moment `QuadFiller::Outline` takes a width. For width above 1 it draws each side with `WideLine`, a quadrilateral band filled through `FillRaw`, and puts a `Disc` of solid spans at the first corner of each side. Neither of these looks at `t_.antialias`, so wide outlines always come out hard-edged. Their coverage also differs from the device's stroke: they lack its soft edge, and probably its exact join and cap shapes too. Only width 1 or less chooses between `SoftLine` and `HardLine`. `SurfacePainter::DrawDirect` passes `look.width` straight through, so meshes with a wide pen differ from the polygon path along every line, not just at edge pixels.

Making the filler's wide strokes match the device would mean copying its anti-aliased wide-stroke rendering exactly, which is a lot of code for a rare case. I would rather give up on wide outlines in the filler. `Outline` becomes one pixel only, soft or hard according to the target, and `WideLine` and `Disc` go away along with their header declarations. `DrawFastSurfaces` already loops over the visible fast surfaces to count quads. It can note whether any of them has `penWidth > 1`, and if so use an empty `fw::RasterTarget` in place of `out.Raster()`. Then the device keeps its own strokes. I still need to check that an empty target really sends the whole batch down the polygon path and not into a filler that silently draws nothing.

Every caller of `Outline` must drop the width argument, including the unit tests. The clipping tests lose their wide calls. The non-finite-corner test should now also try a non-anti-aliased target, so the early return is checked on a hard target too. The gallery comparison should gain a look with mesh lines and `penWidth` 3, checked both turned and unturned, with and without anti-aliasing, so that only edge pixels may differ.